Several GUI test fixtures repeat the same audio setup by hand: each installs a recording audio device with an immediate release delay and then restores the defaults in TearDown. Copies like that drift, and a fixture that forgets the restore leaks state into later tests. I want this done in one shared, automatic way, with every test still reading the same device log.

Today the main-frame views fixture calls SoundSharedState::SetReleaseDelay with zero and sets an audio device factory that builds a RecordingAudioDevice writing into its `log` member. TearDown then clears the factory and puts back kDefaultReleaseDelay. The editing, undo/redo, file-command and random-generation fixtures do exactly the same thing. I'll move this into a guard class, guitest::ScopedRecordingAudio, in the shared test helper header. Its constructor installs the factory and its destructor restores the defaults. Each fixture then holds one as a member. Because a member is built before SetUp and destroyed after TearDown, the factory is in place before MainFrame is created and is only removed after the frame is destroyed. That keeps the current ordering. A base fixture class was another option, but a member composes better with fixtures that already differ.

The factory lambda captures the guard's `this`, so I delete copying to keep that pointer valid. To keep every test body that uses `log.calls` unchanged, each fixture gets a `log` reference bound to `audio.log`. Audio must be declared before that reference so it is initialised first. The existing tests that check recorded calls should keep passing without any edits.